The bill-number counter binds its two parameters, the type key and the business date, by position. It silently depends on their order in the SQL. Binding should follow parameter names, the way the rest of the database code is moving, so that a reordered statement cannot swap the key and the date.

Today SetBillNoStatement closes the query, replaces its SQL, and writes the key into Parameters()[0] and the date into Parameters()[1]. The comment above the counter's statements records this: :type and :ASN_SysDate are bound by position. If a statement names :ASN_SysDate before :type, or gains another parameter, the values land in the wrong slots. The statement still runs, so nothing fails loudly, and counters could be read or bumped under the wrong key. Elsewhere, scattered ParamByName and SetAs calls are being folded into shared SetCommand and OpenStatement helpers that take name–value pairs.

I'll route this through the query-side SetStatement with {"type", key} and {"ASN_SysDate", sysDate}. I'm assuming SetStatement also closes the query and resets the SQL; that still needs a check. The comment loses the by-position remark. Every counter statement must actually use both names, probably including the update that runs first. A test should swap the parameter order in a statement and confirm each value still reaches its named parameter.